The position slider maps a pixel offset to a value in the current file's byte range. For large files, such as 40 MB on the 281-pixel slider, range times offset passes 2^31. No test covers this case. Seeking in big files must land on the right byte and never wrap to a wrong or negative value.

The PositionAt tests cover truncation toward zero and the full int range at an offset of 1 << 30. None covers a large range with a pixel offset within the slider, where the product exceeds 2^31. That is the normal case on the position slider once the range is a file's byte count. With a 40'000'000 byte range and offsets up to 271, the intermediate reaches about 10.8e9. I still need to check that PositionAt does the multiply-then-divide in a 64-bit type, or in an order that cannot overflow, rather than in plain int. If it uses int, that needs fixing alongside the test.

The test pins two points on a 281-pixel slider. Offset 271 must give exactly 40'000'000, the end of the range. Offset 135 must give 19'926'199: 40'000'000 × 135 / 271 is about 19'926'199.3, and truncating toward zero yields 19'926'199. This matches the existing truncation rule, so any fix must keep that rule rather than round.